Error messages from system calls in the index code and the table packer come straight from the raw C library text. A private helper in the file-handle code already turns errno into text. The other places should go through that same conversion, so that all I/O errors read alike and can be changed in one spot.

In the bulk-build code, rebuildAll truncates the file with ftruncate when it is not an in-memory index. On failure it throws an Io Error carrying std::strerror(errno). The index open/create path, loadHeader, checkVersion, the lock calls and the pack-table rename also pass std::strerror(errno) into their Errors. The file-handle code has its own systemText wrapper tucked in an anonymous namespace, so nothing else can use it. I will lift that helper into a shared header and have every site call systemText(errno) in place of std::strerror.

Adding a second local copy in each file would be simpler, but it would scatter the same conversion again. I keep the surrounding logic as it is: the error kinds, the path, kOperation and the memory_ check stay the same. The <cerrno> include is still needed, and errno is read right at the throw as before. A test should make a truncate or open fail, for example on a read-only or missing path. It should check that the Error kind is unchanged and that its message matches what systemText gives for that errno.